On a guarded PostgreSQL database, the statistics window's background run opens a fresh gateway of its own from the config alone. That gateway knows neither the login nor the route the window's gateway uses. The run's number reads should act with the window's login and route, as the window's own reads do.

Today StatisticsRun keeps only a copy of the DbConfig. Inside the worker lambda it builds a new DbGateway(config) and passes it to DbReadWaitingNumbers or DbReadAuditedNumbers. The gateway now carries a session token and a route (Unknown/Open/Guarded), and the calls that take no session act with the gateway's token. A gateway built from config alone has no token, so the worker's reads probably fail or go the wrong way on a guarded database. I can't hand the window's gateway to the worker thread, because each thread must make its own Qt connection. Holding a reference to it is risky as well, since the run may outlive it. So in the constructor I copy the login and route into a gateway owned by StatisticsRun, a shared_ptr m_route, using shareSession. The lambda captures that pointer and has its thread-local gateway shareSession from it.

The copy is taken at construction. A later login or logout on the window's gateway is therefore probably not seen by the run, which still needs a look. The header gets <memory> and the new member. A test should start a run on a guarded database with a logged-in session and check that the read numbers arrive.